When `tarnholm-cli program` is interrupted with Ctrl-C while it is writing blocks, it should not just die. It should stop cleanly, print a warning that the pager now holds a partly written codeplug and must be programmed again before use, and exit with code 3. A pager left half-written without any notice is a real hazard. Separately, on a pseudo-terminal or other port without modem lines, the note that DTR/RTS cannot be asserted should appear only with `-v`. A normal read should not mention DTR/RTS at all.

The CLI end-to-end tests drive `tarnholm-cli` against the pager simulator over a pseudo-terminal link. They cover reading, programming with `--increment`, and refusals. Nothing yet pins down what happens when the user interrupts a program run. A SIGINT most likely still takes the default action and kills the process, so the user gets no message and an unknown exit status. The pager may hold block 0 from the new codeplug and old data after it.

I want the interrupt to travel the same cooperative stop path the link layer is gaining elsewhere. There is a `StopToken`, a `RealClock` that can carry one, a `PagerLink::stop` and a `LinkResult::Stopped` outcome. The port also stays open after a stop, because a stop is not a lost line. A signal handler can do little beyond setting a flag. So the handler requests the stop, and the session unwinds and reports the partly-written state through the usual message path. That gives the "[Warning]" box text and exit code 3. Calling exit from the handler instead would skip that reporting. The test also checks that the exit status is normal, which would catch a process killed by the signal.

The awkward part of the test is timing. The only external view of progress is the `--trace` file, where each byte sent is marked " > ". The test comment puts 49 bytes of checks before block 0, then 263 bytes for block 0 and 262 more for block 1. The test polls the trace in 20 ms waits, for up to 1500 rounds, until it has counted 380 sent bytes. That lands past block 0 and inside block 1. It asserts that the CLI is still running, then sends SIGINT with `::kill`, which needs `<csignal>`. Afterwards it requires fewer than 49 + 263 + 262 sent bytes, so nothing after block 1 went out. I leave an interrupt before block 0 is stored for other cases, because that leaves nothing partly written and should probably read differently.

For the modem-line note, the read test checks that stderr never contains "DTR/RTS" without `-v`. The program test passes `-v` and expects "tarnholm-cli: note: DTR/RTS cannot be asserted on ". A pty has no modem lines, so the note is expected there and is only noise unless asked for. The CLI's verbosity handling and its serial open path probably need to route this note through the verbose channel rather than printing it unconditionally.

Elsewhere, the tests move from constructing `PagerLink` with an `EditorState` to a bare `PagerLink` with `learnt` fields. `PagerSession` no longer takes the editor, and reads go through `commands::readPager`. The CLI command code probably needs adjusting to those shapes as well, along with installing the SIGINT handler around the program run.